The code about the special subject rows spells their name in two ways. Comments and docs say "special rows", but parameters, locals and accessors use the short "spec" form (specRows, specCount, nSpec, specCodes). The naming should use the full word everywhere, so the code reads the same as its comments and nobody has to wonder whether "spec" means something else. No behaviour should change.

Today CheckSubjectScores and RememberScores take a second vector named specRows and pass it straight to checkMinimums and remember. The header comment for RememberScores already says "main rows, then special rows". The same short form shows up in SubjectPage (specCount, specRowData, nSpec), in the subtotal code (SpecSubtotal's specRows, CountedCodes' specCodes, the "nMain + nSpec" comments), and in the test fixture's CheckCase field. I will rename the parameters to specialRows and specialCodes, rename the locals and comments to nSpecial, and rename the state and row accessors to specialCount and specialRowData. Those accessors are declared elsewhere, so their definitions need checking too. I am keeping the function names SpecSubtotal and SpecSubtotalValue as they are, so callers and tests that use them do not break.

This is a rename only. Parameter names in a declaration do not affect callers, but the accessor renames do, so every caller must build. The existing tests, SubjectCheck.MessagesInOrder and SpecSubtotal, should still pass unchanged apart from the renamed field. That is the proof that nothing else changed.